The test-support code that builds synthetic CEL and IMAG files calls its input `spec` everywhere: the builder parameters and every test that fills one in. In a project about file formats, "spec" already suggests the format specification, so a line like `spec.packed` reads as if it were quoting the format rather than describing one test file. I want the builder input to read as what it is, a recipe for one generated file. Nothing about the generated bytes or the test results may change, and the existing `CelSpec` and `ImagSpec` types keep their names.

The builders take a `CelSpec` and turn it into bytes. `CelPixelData` walks the rows of `values`. It either packs each row through `PackRow` or writes fixed-width fields padded to whole words. `BuildCel` then writes the "CCB " chunk with its flags and block words, an optional "PLUT" chunk, and a "PDAT" chunk whose payload may start with the preamble words. The logic is fine. The trouble is only how it reads. Each use of the parameter is called `spec`, so `spec.bitsPerPixel`, `spec.preambleInBlock` and `spec.uncoded` look like statements about the format when they are choices for one synthetic file. The same naming runs through the test files that fill these structs in.

I could rename the types themselves, but `CelSpec` and `ImagSpec` are named throughout the test suites and the support headers. A type rename would touch many more places and mix two concerns. Changing only the variable and parameter name to `recipe` gets the readability I want. Each use then reads as "this file is built from this recipe". The declarations stay as they are and the callers' code does not need to change in form, because parameter names are not part of the call signature.

The rename has to be thorough to be worth doing. In this file it covers both `CelPixelData` and `BuildCel`. That includes the depth fallback through `DepthCodeOf`, the flags and preamble computation, the size-driven loop over `ccbSize / 4`, the width and height words, the palette loop, and the choice of whether `preamble1` follows `preamble0` in the payload. The test files change the same way. That means the matrix test, the preamble test, and the `RawCel` helper, which builds a `CelSpec` for width and height. It also means the `UnpackedCel16` and `PackedCel16TransparentFirst` helpers, the `Gradient` and `CelOf` generators, and the CLI fixtures `PackedCel`, `Imag` and `Banner`. The last two use `ImagSpec`, so those locals become `recipe` as well and the naming stays consistent across both builders. Other files that build these structs probably need a quick look for leftover `spec` locals.

There are a few small hazards. I must not introduce shadowing. None of these functions already has a local called `recipe`, so nothing collides. The longer name lengthens some lines, most visibly the palette `PutBE16` loop in `BuildCel` and the palette fill loops in the generators. I need to check those against the project's line-length formatting. The continuation line of the `values` initialiser in `PackedCel` has to be re-indented so it still lines up under the opening brace. Comments that mention the parameter should be reworded if any refer to it by name.

Nothing observable changes. The bytes `BuildCel` emits depend only on the field values. That covers the block layout, with Flags followed by the twelve filler words and then the two preamble words. It also covers the `0x55555555` padding, the `0x00ABCDEF` second preamble word, and the row padding to whole words. None of that is touched.

For testing, no new test is needed, since the point is that behaviour is identical. The existing matrix over depth, packing, coding and preamble placement, the preamble-placement test, and the seed and CLI fixtures should all pass unchanged. If any corpus or golden output is generated from these builders, regenerating it should give byte-identical files. That is the check that the rename stayed purely textual.